Reading the many per-reading records of a run is slow. Every record is parsed field by field, and the explanation checks then inspect each record afresh, even though these records usually repeat the same shape. Runs with long reading tables should read and check faster, with the same values and findings as now.

Today the input unit's RecordSeen tells the observer the line, the record, the first item, the fields and any error. It says nothing about whether this record is like ones met before. So the checks in InputChecks redo their shape and name work for every reading. The CleanShape cache is only four entries. The reading layouts are also looked up by text on every call to read_twelve. I want the unit to keep plans per record shape for layouts kept for the run, in a RecordPlans member, and to read a fitting record through its plan: all fields or none.

The observer needs two extra pieces of information. One is a shape number, 0 when unknown. Equal numbers mean the same length and digits in the same places. The other is the layout pointer, set only when the plan read every field whole, side by side from the first column, in the layout's order. Without it, the columns the names rely on are not guaranteed. The checks can then remember clean numbered shapes instead of rechecking them. Tests should show that planned and unplanned reads give identical values, columns and findings, and that records that don't fit fall back to the ordinary path.